When a form that was loaded but never shown is unloaded, the MDI area makes some other child window the active one. Printing loads tables hidden and then unloads them, so after printing the window that was in front changes. Unloading a hidden window should leave whichever window was active where it is, including a maximised one. This should be covered by a test.

Right now FormWindow::unload just returns frame()->close(). When the frame is a QMdiSubWindow, closing it prompts QMdiArea to pick another window to activate, and it does this even when the closing window was hidden and never active. Print does exactly this: it loads tables hidden to print them and then unloads them, so the window the user had in front gets switched. My plan is to remember the area's active subwindow before closing, but only when the frame is a hidden subwindow of an area. Visible windows keep their normal behaviour, because when the active window itself closes, something else should take over. I hold the pointer in a QPointer in case the close destroys it, and I restore it only if it is still alive, is not the closing window, and is no longer active. Stopping the area from reacting at all would mean digging into its internals, and restoring afterwards is simpler.

In the Forms tests I add a third probe form that is loaded and never shown. I show two forms and maximise the front one, since a maximised window is the case where a switch is most visible. Then I unload the hidden one and assert two things: unload returns true, and activeSubWindow is still the front frame. Activation only happens once the area window is active, so the test waits for that with QTest::qWaitForWindowActive. That is why QTest needs to be included.